A button on a background can't yet point at one of the window's image fields to use it as a preview. The goal: while the author has the button selected, that field shows a picture of the author's choosing along with the button's caption. This preview picture has to be treated like any of the button's other files. It must be saved and reloaded, appear in the file list, and travel when a button is copied or pasted into another folder. It must also stay put when the style of one button is applied to others. Files written before this feature must still open, with no preview set.

XeButton currently keeps its pictures (UpImage, DownImage, MousemoveImage), Pointer, SndFile, frames and FxEffect, and three places list them. Files() names every file the button uses, InitializeStyle() copies everything except what it keeps, and BringFilesInto() copies each picture into a folder. I'll add two members: ImageFieldId (qint16, 0 meaning no field) and ImageFieldFile. ImageFieldFile goes into both the Files() list and the BringFilesInto() loop, so the existing copy rules apply to it unchanged. Those rules are: never overwrite a different file of the same name, and keep a missing file's name.

In InitializeStyle the preview field belongs to the individual button, like its caption and variable settings, so both members get restored from `keep`. I'll update the header comments to match. Loading and saving probably need these members too, with the value falling back to 0 or empty when older files lack them. The file manager needs a description for this use.

Tests should check these cases. A round trip from another folder resolves the path. Earlier files load with Id 0. The file list names the preview. A cross-folder paste renames the file on a clash to something like "due (2).png". A favourite dropped via BringFilesInto brings the picture with it.